Keyboard use of the updater window breaks in places. When the window gets the focus back after a dialog, the help window or another program, no control holds it, so the keys do nothing. Tab gets stuck in the memo. Enter can press a disabled button. Tests need a way to see which controls Tab reaches right now, meaning the layout's Tab order without the hidden and disabled controls. The window probe should print that list on request, with the probe command named tab-stops.

The probe tool finds the window by its class, Mx7410UpdateWindow, and handles close, click, press, file and menu. Its usage message leaves out menu. The focus fixes belong in the main window: it records the last control that reports a set-focus notification, restores that control on WM_SETFOCUS, moves Tab out of the memo by hand, and presses a button on Enter only if the button is enabled. A test of those fixes needs an outside view of which controls Tab can reach. I don't want the probe to simulate Tab key presses and follow the focus, because that is slow and tied to timing. It is simpler to walk mx::TabOrder() from FormLayout.h and look up each child with GetDlgItem at kControlIdBase plus the control's index, the same ids that click already uses. Each control whose child exists, IsWindowVisible reports visible and IsWindowEnabled reports enabled gets its ControlName printed, one per line.

Some edge cases matter. A control whose child is missing is skipped instead of making the tool fail. tab-stops takes no argument, so its check has to run before the argc < 3 check, next to close. Visibility here is the real window state, which is what a test wants to compare against the form's current state. I also fix the usage message so it lists menu and tab-stops. A test should check that the printed list shrinks when a button is disabled or a panel is hidden, and that it follows the layout order.